A scroll bar whose range spans the full int range (Min = INT_MIN, Max = INT_MAX) gets a wrong page and position from SetScrollInfo. The range size overflows int, so results are undefined. Ranges this wide should work as correctly as small ones, in both clamping and thumb geometry.

Today the range size is computed in int as s.Max - s.Min + 1, both in SetScrollInfo, where it caps the page, and in ThumbExtent's MulDiv. ScrollableRange subtracts in int too. With Min = INT_MIN and Max = INT_MAX that is 2^32, far beyond int, so the page cap, the Pos clamp upper bound s.Min + range, the thumb length and start, and ThumbPosFromPoint's clamp all overflow. I'd rather widen these computations to std::int64_t, through one helper for the range size and a 64-bit ScrollableRange, than special-case extreme ranges. The page still has to fit an int, so it gets capped at 0x7FFFFFFF as well as at the range size. Thumb math then divides in 64 bits, and the result is narrowed back to int only once it is known to lie within the track or within Min..Max.

The test should pin the extreme case: full range, page 0x7FFFFFFF, pos INT_MAX. The page stays 0x7FFFFFFF. ScrollableRange is 2^32 - 1 - 0x7FFFFFFE, so pos clamps to INT_MAX - 0x7FFFFFFE, which is 1, and the bar is visible and enabled.